The application reads its language setting when the app object is built, not when it starts. So a language stored in settings after construction but before startup is ignored, and the window can come up in the wrong language. The language should come from settings at startup, and an unrecognised stored value should give Chinese.

Right now the constructor copies m_settings->language() into m_language as its last step. Anything that writes the settings store between construction and InitInstance has no effect on the language, because the value is already cached. A test harness does exactly that: it writes language 0 after construction, then a test puts back an odd value such as 2. The Prompter does not hold its own copy. Its lambda reads m_language whenever it is called, so moving where m_language is assigned does not upset it.

My plan is to assign m_language at the top of InitInstance, before CMainFrame is created and before view()->initialise(). Any text set up during startup then already sees the right language. I do not need a re-read on every access, because startup is the point that matters. The fallback for values out of range belongs to AppSettings::language(), and I still need to check that it maps 2 to Chinese. A test should store 2, start the app, and expect kChinese, Chinese ribbon category names, and the window title. The same test can check that the application look is reset to its default on start.